Each scripting binding logs its own limit errors in its own way. CUnit logs a coroutine cap overflow as two lines, and the proxy has separate messages for long names and too many control values. The wording is inconsistent and each site repeats its own logic. I want one shared, uniform way to check these script limits and report them, so the log reads the same everywhere.

Today CUnit::MakeCoroutine checks m_Coroutines.size() against kMaxCoroutines itself. When the cap is reached it logs "Error in CUnit::%s (unit: …, coroutine: …)" plus a second line naming the cap, then returns. lua_Proxy::RegisterInCtrl does the same kind of thing separately, with its own kMaxNameLength and its own messages. Because the limit checks and their logging are spread across the bindings, their wording drifts. I'm moving both checks onto a shared CScriptLimits helper. HasRoomIn takes the current size, a noun for the thing being counted, a function label and the cap, and logs "Error at function X, too many <noun> (at most N)." IsKeepable takes a name and a function label and logs "Error at function X, a name of L characters is longer than N." The name cap moves out of lua_Proxy into CScriptLimits::kMaxNameLength.

For the unit, I pass "Unit::" plus the operation as the label. The condition keeps its meaning: refuse when size is at least the cap. The unit and coroutine names drop out of the message; that is acceptable for a uniform format. Every caller of the removed lua_Proxy::kMaxNameLength needs updating, along with its header comment. The tests should pin down the exact new messages: the coroutine count staying at kMaxCoroutines, the control-value cap, and a name of kMaxNameLength+1 characters being refused while one of exactly kMaxNameLength is kept.